Routing of invoke calls from pages is buried inside the application class, which also owns the web context, the windows and the workers. Today it decides between plugin operations and ordinary commands, checks the permission callback, finds the operation and reports errors. That cannot be tested without standing up the whole application. The permission callback also takes an "own page" flag that the application always passes as true, so it means nothing. I want the routing to be testable on its own, with the same outcomes for callers, and the meaningless flag gone from the configuration's permission check.

Right now `Application::invoke` checks whether the command starts with the "plugin:" prefix. If it does, it takes the payload as JSON, or an empty object when the payload is not JSON, and calls `run_operation`. That function asks `config_.allows(command, window.label(), true)` and rejects with "not allowed by ACL" when the answer is no. It then splits the name after the prefix at the first dot and looks for the plugin and the operation among `plugins_`, rejecting with "is not available" if either is missing or empty. Finally it runs the operation and turns the result into a resolve or a reject. Any other command becomes an `InvokeCall` for `handler_`, and the call is rejected with "Command … not found" when there is no handler or the handler returns false. Only the final step, building an `OperationCall`, and the call into `handler_` actually need the application, and only the former needs the window. Everything else depends only on the label, the command, the payload and the plugin list.

So I'll move that logic into a `Router`. It is built from the permission callback, the plugins and a fallback that forwards to `handler_`. `invoke` becomes a single `route` call with the window label, and it passes in a small callback that builds the `OperationCall` from `*this` and `window`. I considered keeping the method and only unit-testing its helpers. But the tangle is that window, ACL and lookup are mixed together, and injecting the final step separates them cleanly. The `own_page` argument goes away. `Config::allows` becomes the router's callback type, and the shell config's lambda drops the parameter. Its result is unchanged because the flag was always true.

Member order matters here. `router_` is constructed from `config_.allows` and `plugins_`, so it must be declared after both, and it is. Whether the router keeps references or copies still needs a look. The fallback lambda captures `this` and checks `handler_` when it is called, not when it is built. A separate `command_not_found` helper is dropped, and I should check that nothing still calls it.

Tests against the router alone should confirm several behaviours. A denied operation is rejected. Unknown plugins, unknown operations, empty operations and names without a dot are all reported as unavailable. Non-JSON payloads reach the operation as an empty object. Non-prefixed commands go to the fallback, and they are rejected when the fallback returns false. The existing error texts should also stay as they are.